The pseudo-terminal editor tests count the frames the simulated device received, taking a start-up baseline. On a busy machine the start-up repeats its key query when an answer comes late, so the counts vary and the tests fail intermittently. Edit counts should not depend on how many start-up queries were sent.

Today the slice and outputs tests read framesReceived() right after linkedEditor() and expect the total to be that baseline plus 3 or plus 5. The slice test even asserts the baseline is exactly 1. The start-up reads the lock block and asks for the key, and it asks for the key again when an answer is late. A late answer can also still be arriving after the baseline is taken, so neither the baseline nor the difference is fixed. I want a shared helper in this rig header. It takes the device's frame list and drops the leading run of key queries (CmdKeyShift with the kQuery setting) and lock-block reads (CmdReadBlock of kReadLockBlock). What remains are the edits.

I count from the front of the list, not from a snapshot, so it no longer matters when the start-up's repeats arrive. The list is only trustworthy when read behind a frame whose echo came back, because then the device has taken everything written before it. That is why the call sites read after the echoed drags. The exit test needs the same treatment: its frames should be read behind a probe. Tests should expect exactly 3 or 5 edit frames and, for the slice test, at least one start-up query.